Start-up copes badly with an odd settings file. If the file is a FIFO, start-up hangs waiting for a writer. If it is a link to /dev/zero, start-up reads forever. A multi-megabyte file is read whole. A file saved with old Mac CR-only line ends, or with a UTF-8 byte-order mark, is misread, and the defaults get appended to it. A folder in place of the file is refused without saying why. Start-up should return promptly and read these line-end variants correctly. It should say in one message why a file could not be read, use the defaults, and leave that file untouched.

The table of hostile settings files in this test pins down what the old behaviour was. For "cr_only_line_ends", the parser only breaks lines at LF, so a CR-only file is one long line in which no Port or baudrate key is found. Start-up then terminates that line with a bare LF, appends the default Port=com1 and baudrate=9600 lines, and runs on com1. For "huge_file", an 8 MiB comment is read in full and com4 is used. A FIFO or a link to /dev/zero cannot be tested at all today, because the open would block or the read would never end. "path_is_a_folder" ends with the write refusal and the baud-rate conversion report, but the user is never told why the file itself was not read.

The parsing side is easy to fix once it is in the parser. A line can end at LF, CR LF or a lone CR. A leading UTF-8 byte-order mark is skipped when looking for sections, but it stays in the file. With that, the CR-only row reads com2 at 4800 and leaves the file alone. A new BOM row should read com3 at 4800 with the file unchanged. I do not want to strip the mark or rewrite the line ends, because the file belongs to whoever saved it.

The reading side is the real guard. Opening without blocking and checking fstat for a regular file stops the FIFO, /dev/zero and folder cases before any read. A size cap, checked both up front and while reading in case the file grows, stops the huge file. Each of these is an error the form can name. I could have kept reading huge files and only capped the special files. But a settings file of several megabytes is not something to trust, and the test expects the reason "larger than 1 MiB". So I treat all of these the same way: report "The settings file <path> cannot be read (<reason>); the defaults are used.", then go on with defaults in memory.

The important edge is what happens to an unreadable file afterwards. It must not be overwritten. The expected rows therefore mark the default writes as refused, which gives the existing "Unable to write to" report after the unreadable one, in that order. They also show FormShow stopping at the empty baud rate, so the status panel is empty and no port error box appears. For the folder row, the reason is "not a regular file", so that row gains the same leading message.

The test needs two new kinds of lock. One makes a FIFO with mkfifo. The other creates a symlink to /dev/zero. The test's own ReadBytes before start-up has to skip these two, or the test itself would hang. The final check of the file must branch as well. It should assert the FIFO is still a FIFO and the symlink still points at /dev/zero, so that any write path that renames a temporary file into place is caught replacing them. Comparing the listing still works because the special path was listed before start-up. The new header for mkfifo is needed too.

The rows then pin down the reason text, the message order, the empty status and the missing port box for each unreadable case. They also pin down that the CR-only and BOM files are read as written and never rewritten. The other expectations in the table and the listing check stay as they are, so the refusals come with no half-written file and no stray temporary file.